The English tests check the online score path twice, and neither check is good. The duel test reaches into the dialog's registry to point it at a local score server. The test of the game's own boxes sends its score to an address where nothing listens, so it only confirms a bare "Err" box, not an English sentence. I want one test that configures the server through the settings file the way a player would. It should walk the score dialog from "Please choose an area." through to the English "score recorded" box, and the duel test should cover only the duel.

Today AWonDuelIsToldAndScoredInEnglish does two jobs. It starts a scored server in a temp directory and writes that server's address straight into g.dlg->m_reg.m_strServer. It defeats five enemies and checks the English lines and the "\en\sound\no\5" sound. Then it scripts "Musashi" plus Return into the score dialog, presses space, and checks the dialog title, the "Name edit blank" speech and the "Your score is recorded." box. Separately, TheGamesOwnBoxesSayItInEnglish writes settings with lang=en, aria=Atlantis and a server on port 9 where nothing answers. It scripts Return, Down, Return and expects three boxes in order: the area prompt, "Err", and the missing-updater message.

The trouble is that the only English check of the sending path lands on "Err". That string says nothing about whether the result text is localized, yet it sits in a test whose whole point is that the boxes speak English. Meanwhile the success path is tested only by poking a member of the dialog's registry, which skips how the server is really configured. Relying on an unreachable port also depends on how the connection fails on the machine running the tests, which I'd rather not pin down.

My plan is to merge the two score checks into the boxes test. It gets the TempDir and Scored server, and its settings line uses the server's real port. I'll build that line with a small kztest helper (ServerSetting) rather than hand-concatenating, so other tests can write the same setting. The same script then drives the flow. The first Return hits the stale Atlantis area and gets "Please choose an area." Down picks a listed area and the second Return sends. The middle box becomes "Your score is recorded.\r\nEasy: rank 1 of 1.\r\n". I'm not keeping the "Err" expectation elsewhere. If the failure path deserves its own test, that is a separate question.

The duel test keeps everything up to the spoken fifth number and drops its server, the registry poke and the scoring tail. Its name changes to AWonDuelIsToldInEnglish to match. The name-entry checks move over. The single dialog titled "Record your score online?" and the "Name edit blank" speech both make sense here, since the script never types a name, so the edit is spoken as blank. The boxes test's comment and name become TheScoreDialogAndTheBoxesSpeakEnglish, since it now covers the dialog itself.

Some things to watch. The rank line assumes a fresh database, which the per-test TempDir gives. "rank 1 of 1" also depends on Down landing on the area the server reports as "Easy". I'm inferring that from the script and expected text, and it needs confirming against the dialog's area list. The existing checks on the single "Sending…" wait and its speech stay, and they should still hold because a real send now happens. Every box must still be both shown and spoken, and that loop is unchanged.

The test should pin down the exact ordered list of box texts with their titles, the one score dialog with its English title, and the blank-name speech. That way a regression in the settings-driven server path, the area re-choice or the localized result text each fails with a clear message.